The PDN test helpers make every test spell out ESR and ESL, even when any typical values would do. They also offer no disposable working folder for tests that write files, so each test builds and cleans up its own temp directory. The tests carry too much boilerplate and are hard to read.

Today the shared PDN test header has Branch(c, esr, esl), and all three arguments are required. Many callers only care about capacitance, so they pass made-up ESR and ESL numbers that add noise. I can give esr and esl defaults of 0.01 and 1e-9. Callers that pass explicit values keep their current behaviour, so existing expectations should not move. The header also has no scratch-folder helper. Tests that write files, such as curve or result exports, probably make their own temp paths by hand. I could put a fixture in each test file, but a small RAII struct here fits better because it matches the existing Board wrapper.

The struct is ScratchDir. It builds a path under temp_directory_path named after getpid, creates it in the constructor, removes it with its contents in the destructor, and offers Path(name) to give a file inside it. That needs unistd.h, filesystem and string. One edge case: the name uses only the pid, so two ScratchDir objects alive in the same process share one folder, and the first destructor to run deletes it for both. I should keep one alive per test. A test should write a file with Path and check that the folder is gone after the scope ends.